When the frequency file is damaged, its problem message can pop up again from each part of the program that reads it: the editor on open, the editor on save, and adding a satellite. It should be reported once for all of them. The editor should also say whether the opened file can be saved at all, so that the records past the damage are not lost.

Right now `FrequencyEditor` sends every load problem straight to `messages_.information`, both in `open()` and again when `save` reloads the file. The addition path does the same on its own, so one damaged file gives several identical boxes. I will pass in a shared `FrequencyFileReport` and send every load through one private `load()` that reports the problem and the loader's fingerprint. The deduplication then lives in one object for all users of the file, rather than in flags kept by each class. `canSave_` records whether the open read the file cleanly, so the UI can refuse a save that would truncate the file. The constructor changes, so every place that builds the editor has to pass the report.

Today `rewriteFromList` rebuilds the file from the list's display strings. `select()` re-sorts the slots by `listItem` on every click to find the row's slot. I would rather write records directly. `write()` takes records, and a helper orders them as the list does (`slotRecords` plus a stable sort by `listedBefore`), with the frequencies set to three decimals. The loader already knows which slot each row shows, so I keep `rowSlots_` and `select` just indexes it. That falls back to `row + 1` when the row is out of range. Tests should pin `fillSlots`/`slotRecords` round-tripping up to the last slot while leaving later slots untouched. They should also pin the sort order for a name longer than its column, whose item has a blank where the others have a comma.